The sources are laid out for a wider line length than we now want. Calls such as the registry queries in `TRegistryAccessor` run past a comfortable width and are hard to read side by side or in review. Some one-statement functions elsewhere sit entirely on a single line. I want the whole codebase, test helpers included, to follow the narrower width and the agreed layout. Short function bodies should go on their own lines. Nothing may change in behaviour: this is purely about readability and keeping future diffs small and consistent.

In this file, `TRegistryAccessor` wraps the Win32 registry calls `RegQueryInfoKeyA`, `RegEnumKeyExA`, `RegEnumValueA` and `RegQueryValueExA`. Many of these calls take long argument lists of `nullptr`s and output pointers, and they were broken for a wider column limit. So the first line of several calls runs very long and leaves only a stub on the next. In `GetKeyNames` and `GetValueNames`, the `RegQueryInfoKeyA` call and the `== ERROR_SUCCESS` test on the enumeration calls overflow the width I now want. So do the combined `!key_ || ... != ERROR_SUCCESS` conditions in `GetDataInfo` and `ReadInteger`, and the `!= ERROR_SUCCESS` condition in `ReadString`.

The layout is the only thing at fault. The logic is fine. I don't want to hand-edit line breaks, because that drifts file by file. The right approach is to set the narrower width and the rule against single-line function bodies in the formatter's configuration, probably, and then run the formatter over every source file in one pass. A hand-picked subset would leave the tree half in one style. Every later edit would then reflow neighbouring lines and add noise. That is why files far from the registry code get the same treatment: the list box, the control base class, the folder browser, the error box helper and the test helpers.

I need to check that the reflow keeps every argument list in the same order and count. `RegQueryInfoKeyA` has twelve parameters, and the only thing that matters is where `&count` and `&maxLen` fall. In `GetKeyNames` they are the subkey count and the longest subkey length. In `GetValueNames` they are the value count and the longest value name length. After the reflow the trailing `nullptr`s move to the continuation line, and I must confirm none is lost or duplicated. The same goes for the `reinterpret_cast<BYTE*>` buffer arguments in `ReadInteger` and `ReadString`, where `&size` now starts the continuation line.

The conditions need a second look for precedence, even though nothing changes. In `ReadInteger`, the whole expression is still `!key_ || call != ERROR_SUCCESS || type != REG_DWORD`. The reflow moves only `&size` onto the next line with the comparison, and it does not touch the operators. In `GetDataInfo`, the `!key_ ||` guard moves onto the same line as the call, and `ERROR_SUCCESS` drops to a continuation. The short-circuit still protects the call from a null key. Elsewhere I want to confirm one thing in `ErrorBoxText`. Putting `last = i;` on its own line under the `for` should still leave that line as the loop body. The split ternary should still return `message + "."` or `message` as before.

Beyond the formatter settings, nothing else needs to change: no signatures, no headers and no call sites. The single-line functions in the control and list box code become three-line bodies. Their declarations and return expressions stay the same. So does the `BrowseForFolder` signature, which only wraps its last parameter.

No new test is needed, since no behaviour changes. Success means three things. Everything still compiles. The existing suite still passes, including the registry reads and the dialog watchdog helpers. Running the formatter again in check mode reports no differences. That last check is what pins the change down: it shows the tree is fully in the new style and stays there.